Reading a policy file is slow when its "require" lists are long. Each list names a thousand or so names from the whole policy, and the name pool mostly holds them already. Yet every name is looked up one at a time, and in a large pool each lookup stalls on memory. Loading these lists should be noticeably faster, with every name getting the same id as before.

Today `ReadNameArray` calls `NamePool::Intern` from inside the `ForEachArrayString` callback, once per element. `Intern` grows the table when `(entries.size() + 1) * 2 > slots.size()`, hashes the text, and calls `SlotOf`. When the pool is large, each call probably waits twice for memory: once for the slot and once for the stored text it compares against. Those waits add up, one name after another. Prefetching inside a single `Intern` would not help, because the lookup needs the data right away. The waits only overlap if a whole batch is hashed first, all the slots are prefetched, then all their texts, and only then are the lookups done. That only works if the slots vector does not move in between. So I split the growth check into a `Reserve(more)` that loops on `Grow` until there is room for every text in the batch. I keep `Intern` as `Reserve(1)` followed by a shared `InternHashed`.

Reserving for the whole batch may grow the table more than needed when most names are already present, which seems acceptable. A name repeated within a batch still resolves to one id, because it is inserted on its first lookup. Prefetching the text of an empty slot is only a hint. Whether `slots` can ever be empty, which would make the mask wrap, still needs a look. The reader has to collect the strings first, intern them, then insert them and report the bad index afterwards. A test should check that `InternAll` returns exactly the ids that repeated `Intern` calls would, including for duplicates, new names, and batches that force a growth.